The bitmap scale benchmark reports one ratio of cost at 1 GiB against cost at 1 TiB, and it uses uniformly random blocks across the whole map. At 1 TiB that means roughly 32 MiB of bitmap pages, so the number mixes two things: any real growth in the map's per-operation cost, and ordinary cache and TLB misses from a larger working set. When the ratio falls short of the 0.90 goal, nobody can tell which of the two is to blame. I want the benchmark to also measure the same amount of work on the same-sized working set at every map size, and to report it next to the existing figures, so that growth inside the data structure can be separated from memory effects.

Today BM_BitmapScale builds maps for 1 GiB, 64 GiB and 1 TiB partitions and draws random picks per size, kOps * 4 of them, each within that map's size. Each iteration rotates which size runs first and times kOps setBlock/blockInMap pairs. The test reads p[(n * 7) % kOps], so it lands on a scattered mix of already-set and unset blocks. The counters are ns per pair for each size, t[0]/t[2] as ratio, and pages_1t. The picks span the whole map, so at 1 TiB they touch every bitmap page. That tells us about a cold, huge working set, not about whether reaching a page in a big map costs more than in a small one.

I'll add a second, local mode that runs alongside the uniform one inside the same rotation, so drift still hits all sizes alike. The window is the size of the 1 GiB map, which the header describes as 8 bitmap pages. One shared set of kOps offsets is drawn within that window. Each iteration I pick a window-aligned base anywhere in the current map, (rng() % (sizes[i] / window)) * window, and run the same offsets shifted by base. Every size then does identical work over identical page counts, and any remaining gap between local_ns_1g and local_ns_1t comes from the lookup path itself. For the 1 GiB map, sizes[0] / window is 1 and base is always 0. That is fine: it is the reference.

To avoid writing the timing loop twice, I'll pull it into a lambda, pairs(map, picks, base), which returns elapsed seconds and keeps adding to hits so the work is not optimised away. The uniform path calls it with base 0 and behaves as before. I considered just shrinking the uniform picks for large maps, but that would change the meaning of the existing counters. I also considered a fixed base such as the map's end, but moving the window every iteration keeps the local mode from depending on one lucky region while keeping the working set constant. The base comes from the same rng after the pick tables are built. That is reproducible, but the later rng draws change, which matters little.

Edge cases: base + p[n] has to fit in uint32_t and stay under sizes[i]. That holds as long as sizes[i] is a multiple of window, which it should be for these power-of-two sizes, and sizes up to 1 TiB in 4 KiB blocks fit in 32 bits. The `window` variable is computed from sizes[0] once. Local mode also dirties pages across iterations, since windows move and set bits accumulate. That is acceptable because the uniform picks already do the same.

New counters are local_ns_1g, local_ns_1t and local_ratio. I skip a 64 GiB local counter to keep the output short, though tl[1] is still accumulated. The header comment needs to describe both pick kinds and the new counters. The check is simply that local_ratio sits close to 1 if the per-operation cost truly does not depend on map size.